The design-entry and related GUI tests depend on the dialog under test becoming the system's active window. The shared dialog hook waits for activation before running its script, and the refusal checks compare against the application-wide focus widget. That only holds when the platform or window manager actually activates the dialog, so these tests can stall or fail in headless or offscreen runs for reasons that have nothing to do with the code under test. The focus assertions should check the field the dialog itself moved focus to, whether or not its window is active. While at it, fold the small one-use helpers in these tests back into their callers.

Right now WhenDialogOpens finds the modal dialog from its timer, stops and deletes the timer, calls QTest::qWaitForWindowActive on the dialog, runs the script, and rejects the dialog if it is still visible. The comment on that wait says it is there so the keyboard goes to the dialog. Its main consumer is the focus checks in DesignEntryTest: after a refused member entry, and after refused constraints in the constraints dialog, they compare QApplication::focusWidget() against Edt_MemberName, Edt_MemberLength, Edt_Choices or Edt_Default. The application focus widget is only set when the dialog's window is active. So these tests quietly depend on the window system activating a fresh top-level window, and that is probably not reliable on offscreen or minimal platforms.

What the tests really mean to pin down is narrower: after a refusal, the dialog puts focus on the offending field. QWidget::focusWidget() on the dialog gives exactly that. It reports the child that has or last had focus within that window, and it tracks setFocus calls even when the window is inactive. So I switch those four assertions to d->focusWidget() and c->focusWidget(). With that, the activation wait has no reason to exist, and I take it out of WhenDialogOpens instead of keeping a wait that can block or time out. The alternative is to keep the wait and make activation more likely, for example by raising the window or calling activateWindow. That still leaves the tests at the mercy of the platform, which is the problem I am trying to remove. One thing still needs a look: whether the Type, Click and Tick helpers rely on keyboard events reaching the active window, or on setting values directly. If any of them send real key events to the focus widget, dropping the wait could change what they do, so I check them before relying on this.

While I am in these tests I also inline the helpers that hide what is typed. TryClass is gone. The first class dialog now types Employee and 员工 and clicks Button1 in place. The second one, opened for an existing class, already shows 员工 in Edt_FriendName, as an assertion just before it checks. So it only types Staff into Edt_ClassName and clicks, which states more honestly that only the name is being changed. In the same spirit, ShownScript in the script window test becomes a line inside the callback that reads Memo_Sql and converts its line ends to CR LF, with a short comment. WaitForTheRun in the generation tests becomes a direct QTRY_VERIFY_WITH_TIMEOUT on IsGenerating with the same 120000 timeout.

An edge case to watch is the constraints dialog, which opens from inside the member dialog. Its focus check has to be against c, the constraints dialog, not the member dialog d, because each window keeps its own focus widget.

The tests should still pin down the same behaviour as before. A refused member name leaves focus on Edt_MemberName, and a bad length leaves it on Edt_MemberLength with the dialog still visible and no row added. Duplicate choices focus Edt_Choices, and a default that is not among the choices focuses Edt_Default. Renaming a class to Staff refreshes the list to Dept and Staff. None of these checks should now depend on whether the window was ever activated.